Pasting text, deleting across paragraphs, undoing or opening a file makes the next check pass stall before its first word. The CP1251 copy of the editor's text only survives changes that replace characters one for one; any other change throws it away, and the pass then converts the whole document again. Line lookups also walk the editor's blocks. The cached text should follow every kind of edit cheaply, and lines should be read from it, so a pass starts at once. It must still match the editor exactly, including where lines start, after any edit.

Today OnContentsChange patches m_text only when removed equals added, the span is within PatchLimit and inside the old length; anything else sets m_textValid false and clears the string. The next CachedText call, which in practice is the pass's first Line, then converts everything. Line itself goes through BlockByNumber, which remembers a QTextBlock and its position for the current m_generation and steps to next() when lines are asked for in order. Otherwise it falls back to findBlockByNumber. The text is then sliced with block.length() - 1. So the cost of a big edit is paid at the start of the next pass, and each line still touches QTextBlock.

I'll move the cache update into a Mirror(from, removed, added) helper that treats every notification as a splice: convert only the added range and replace `removed` characters at `from`. Small ranges go through characterAt as now; past PatchLimit a QTextCursor selection and AppendFromQString are cheaper than per-character calls. A change that only reformats (same count, same characters after comparing) returns false, so TextChanged is not emitted, as before. The awkward part is the end of the document. A change touching the last paragraph may count the closing separator that m_text does not hold, so I clamp removed to what the text has after `from`, and derive added from the old and new lengths instead of trusting the notification. If the numbers still don't fit (negative added, out-of-range from), I rebuild at once rather than leaving the cache invalid. An invalid cache is also rebuilt right in the notification, so the cost never lands on the pass.

With m_text always current, line lookup can use it directly. LineSpan returns a start and length. For the line after the remembered one it starts one past the previous end and memchr's for '\n'. The cached text has '\n' exactly at paragraph breaks. Any other line gets its start from findBlockByNumber. The span is tied to m_generation, so StructureChanged still invalidates it. Line and LineStart become thin wrappers, and the QTextBlock hint members go away in the header.

Two neighbouring details matter. Splice treats a one-letter replacement as keeping the blocks. A '\r' written back probably becomes a paragraph break in the editor, so it must count as structural like '\n'. Track checks the editor's document on every call, and a pass calls it at every word. While deferred, with a document already tracked, it can return early. That lets SelStart and SelLength drop their m_tracked == m_editor.document() test. The deferred scroll list becomes a two-slot array with -1 for empty. At Flush, a first place that lies before the last one is dropped, since the pass has already moved past it. The header comment should describe the new invariant.

Edge cases: an insert at the very end, a deletion from mid-paragraph to mid-paragraph, undo/redo, and bolding the whole text. The bold case is all same-length and goes through the selectedText path. setPlainText, the line asked for last before a change that moved it, and asking past the last line must all work. The next-line shortcut must report false there rather than read beyond the text.

The test should compare Text() with the editor's raw text after each of these edits, minus the closing separator. It should also check LineCount against blockCount, and every Line and LineStart against the blocks. LineStart(1) gets asked first so a stale remembered span is caught. A '\r' typed in front of a letter written back does not cover the Splice change.